When the service deletes a folder while files inside it are on their way up, every such file is currently put back to a plain upload, including one already marked to be re-uploaded. That drops the re-upload mark. A file that was asked up again should stay asked up again. Fresh uploads and edits should still become plain uploads.

Today the handling of files being sent inside a folder the service deleted probably resets every affected row to `syncstatus::toUpload`. The test pins that down for all three cases: a brand-new `uploading` file, an `uploading` edit of version 4, and a `toReupload` file at version 4. For the first two that is right, since the send never finished and should simply start again. For the `toReupload` row it throws away a state that already says "send this again". That state likely matters to how the version is handled on the next pass, so it should pass through unchanged.

I would make the reset apply only to rows that are actually `uploading`, and leave `toReupload` as it is. I would not special-case it by version, because the edit case shares version 4 and must still become `toUpload`. The test gains a per-case expected status. It checks that each file's contents on disk survive, that the two `uploading` rows end at `toUpload`, and that the `toReupload` row stays `toReupload`. Related expectations in the remote sync tests shift to a stopped-transfer status and need checking alongside this.